The HTML5 viewer page written next to exported frames only understands JPEG and PNG. A WebP or AVIF export would get a page pointing at ".jpg" files. The page also cannot tell the viewer about a high-resolution zoom frame set when one is exported. The page should name the frames' real type and announce any zoom set with its frame size, so the viewer can load those frames.

Today FillViewerTemplate sets [TYPE] with a two-way choice: typeIndex 1 gives "png" and everything else gives "jpg". WebP (3) and AVIF (4) would therefore fall through to "jpg". Export code probably already maps a type index to a file extension, so I will take ExportExtension from the export plan header and strip its leading dot. That keeps one source of truth and avoids a second table that could drift. BMP still writes no page, so it needs no handling here.

The extra-sets placeholder is now filled only by swapping kViewerSetsEmpty for kViewerSetsBoth. A zoom set has to be named as well, so I will build the data-sets value myself: "half double" when extraSizes is on, "zoom" added with a separating space, and data-zoom-width and data-zoom-height attributes carrying the zoom size. When neither set applies, the template's empty list stays untouched. I need to check that the text I build matches what kViewerSetsBoth held, and that the viewer script reads these attributes. ViewerPageFacts needs zoomWidth and zoomHeight, with 0 meaning no zoom set. Tests should cover zoom alone, zoom with extra sizes, and the WebP and AVIF types.